Saves owed on Serif documents, and on the copies kept for their files, always write the file as it is. They ignore the replace check that the owed-save ledger uses for documents written whole. The wanted outcome is that these saves pass that check through to the file write, so a changed file on disk is noticed before it is overwritten.

SerifDocument builds a TOwedDocument from a Serif document. Its save calls the optional Guard and then Document.SaveToFile() with no arguments. Its copy's save calls copy->SaveToFile() directly, or inside SaveUnderProjectLock when a LockFile is given. The owed-save types now take a TReplaceCheck* (TOwedSave), and the ledger hands that check to the save. My lambdas take no argument, so they would not satisfy TOwedSave's invocable requirement, and the check would be dropped anyway.

The fix is for both lambdas to take TReplaceCheck* Check and forward it to SaveToFile(Check). In the locked branch, the inner lambda captures by reference, so Check reaches it with no extra capture. The Guard call stays as it is. This depends on every T used with SerifDocument having a SaveToFile that takes the check, such as TMusicLyricTelop or TPSDElementList; each Serif type needs a look. I use SaveToFile(Check) directly instead of SaveOwedDocument because Serif documents are written whole. A test should confirm that a check given to the save and to the copy's save, with and without a lock file, reaches the file writer, and that a null check writes the file unchanged.